When none of the AppData folder variables (local, roaming, local cache) is handed over, the backup still "succeeds". It copies nothing, and the removal that follows destroys the user's data. It can also wipe an earlier good backup. The backup should fail instead, with a clear reason, and leave any existing backup untouched.

Right now backup_appdata_under logs the target folder and calls create_empty_folder on it straight away. Then it runs copy_folder_from_variable for LocalCache, Local and Roaming. If all three environment variables are unset or empty, the result is an empty backup that counts as a success. The removal that follows then takes the real data with it. Emptying the folder first also throws away a good backup left over from an earlier run. So the check has to come before create_empty_folder. Inside the existing try block it should read each variable with read_env_variable and throw an IOException naming all three variables when every one is empty. That throw probably lands in the existing handler, which fills the failure reason and returns an empty string.

I only reject the case where all three are empty. A single missing folder is legitimate, so restore_appdata has to change too. It now restores each folder on its own, skips a folder the backup lacks, and stops forwarding the backup path as the application's arguments when cmd_line.txt cannot be read. Tests should pin down three things: the exact reason text, an empty return value, and a file from an earlier backup still being there afterwards.